Translators who work from the extracted template get almost no help with the game's texts. Only one block of the information panel carries a comment, and that comment sits above the country line alone. The state lines, the side panel heading and the other panel lines arrive with no word on what they are or how much room they have. Every translatable text should tell the translator what it is and its room in pixels, so that a translation fits on screen without anyone having to play through to find out. This should hold across the project and be checked, so it stays true.

In this file a few kinds of text pass through lang::Translate. StateLine returns one of four state strings chosen by ripeness: rotten, unripe, good, or the default over-ripe. DrawSidePanel formats the "CAVE  %2d" heading with StageNumber + 1. FormatCheeseInfo builds the information panel's lines for country, milk, kind, milk fat, ripe window, current week and state. Right now there is a single TRANSLATORS comment in front of the country line. xgettext probably attaches a comment only to the entry that follows it, so the rest reach the template with no explanation.

The coming test needs every entry's extracted comment to contain "TRANSLATORS:" and the word "pixels". I'm giving each call its own comment, placed directly above the statement or return that holds the string. That means the four returns in StateLine's switch each get one. The old shared comment about x 40 to x 210 is still worth keeping for readers of the code. I'm turning it into a plain comment, without the TRANSLATORS tag, so it doesn't get pulled into the template as well. The panel runs from x 40 to x 210, which gives 170 pixels, and that is the room I state for each line.

Some lines need more than a width. The country, milk and kind lines embed another translated string, so the room has to cover the longest value that can appear. The ripe window needs to say its upper bound can reach 100, so the translator leaves room for three digits. The week line is skipped when week is WEEK_ROTTEN, but the string is still extracted, so it still gets a comment. For the side panel heading I'm giving 66 pixels, text 16 pixels high or 14 when too wide, and the stage range 1 to 32. I'm also noting that "CAVE" is the Japanese game's own word, so nobody assumes it was an English source text. The info.name line is formatted with a bare "　%s", so it isn't extracted itself. The cheese names are marked somewhere else and will probably need their own comments there.

Other files need the same treatment, for example the intro card heading. The template kept in po/ also has to be regenerated so it matches what the sources produce.

The tests should check three things. First, the kept template matches the freshly extracted one once POT-Creation-Date lines are ignored. Second, every non-header entry carries a TRANSLATORS comment that mentions pixels, with a floor on the entry count so an empty extraction can't pass. Third, i18nspector reports no errors or warnings on the template and the catalogues.